Lowering the unscheduled `ij * jk ~ ijk` kernel currently fails with a "repeated lane key" error, even though the program is valid. The cause is that k's extent key (dim 1) is the same key j already took. Such programs should lower and run correctly. The loop that repeats a key, and everything inside it, should stay serial, in both the lane and group classes.

In `lower_loop`, a parallel, sole-child loop looks up its extent's dim in `group_keys` or `lane_keys`. When the key is already recorded, the loop simply takes `found->second` as its position. For `ij * jk ~ ijk`, j records dim 1 at position 1. k then finds that same key, so it asks for position 1 again. Elsewhere that surfaces as the "repeated lane key" failure. An enclosing bound loop already owns that execution dimension, so k cannot be bound there.

My fix compares the recorded position with the size of the matching `state.execution` list. If it equals `dims.size()`, the slot is still the next free one and I keep the position. Otherwise I set `binding.enabled = false`, so this loop and all nested loops lower as serial loops, which compute the same values. I don't try to skip just this loop and keep binding the loops inside it. The grid has to enclose a contiguous outer nest, so stopping there is the simple, correct choice. The ReportsFailures case for this moves into BindsExecutionDimensions. It should pin down two things. First, in the lane case, k lowers as plain `loop 2` under lanes 0 and 1. Second, in the group case, a repeated dim-0 key stops binding at loop 1, and the parallel loop 2 inside it stays serial too.